When restarts are off (with -no_rest or -no_rest_on), or the attempts are used up, and a component has faces that cannot be triangulated, the whole run fails with status 1 and writes no mesh. Users would rather get the mesh as it is, with a clear warning of how many faces had problems and how many edges are open. The run should then still end normally.

Today triangulate_or_restart calls exit_run(1) as soon as a component has failed faces and restart_follows_triangulation says no restart will follow. It prints the " %d faces with PBR problems" line and "failed to triangulate component", and that component's files are never prepared. When a restart will follow, problems are added up, pending_files_ is cleared, and the marked radii are enlarged. I keep that path as it is. In the no-restart case I replace the exit with a single WARNING line that names the component, the failed count and the open-edge count. Files are then prepared when problems == 0 or no restart follows, and the function returns false, so the run goes on and ends normally.

The open-edge count needs a home. I am adding open_edges to TriangulationTables and resetting it in release(), which runs after each component. triangulate_component fills it from check_genus on both branches, and check_triangulated_surface sets it too. The out-of-memory handling stays in place ahead of the warning. Tests should pin down several things for -no_rest, -no_rest_on and both together: status 0, exactly one WARNING with the exact counts, "terminated normally", and m.vert and m.face present. A folded triangle should report 3 open edges. The five-attempt case should now also write its mesh.